The functions that should produce the config JSON Schema and the Markdown key reference both return empty strings. Editors therefore get no validation or completion for config.json, and the documentation has no key table. Both should be generated from the one table of config keys the plugin already reads by. The schema should show each key's type, default and meaning, and should hold values to the forms `herald check` passes without complaint. The Markdown table should list every key with its type, default, what it is read for, and its meaning. Neither output should drift from the code.

Today ConfigSchemaText and KeyReferenceMarkdown are stubs that return an empty string. The config key table already carries everything both need. Each ConfigKey has a pointer, a KeyType, a KeyForm, an optional defaultValue, defaultWords, readFor, meaning and requiredWhen. FindConfigKey and KeyNamesUnder let me walk it as a tree. So the task is to render that table twice, not to write a second description by hand. A hand-written schema would drift from the code the moment a key changes.

For the schema I use nlohmann::ordered_json, so properties come out in table order and the schema reads in the same order as the Markdown table. I walk recursively from the root pointer. Named members become properties, and object-typed members recurse. A "*" entry under a pointer becomes additionalProperties. Without one, additionalProperties is false, which matches the table being the full list of what an object may hold. NoEffect keys get "not": {} so an editor flags them while still showing their description. Integers get the int32 minimum and maximum, because that is what the readers hold them to.

The forms are the subtle part. I don't want the schema to accept what the plugin would only half-read. The colour reader skips empty pieces and reads only the first three numbers. But `herald check` warns unless the text is "plain", and IsPlainColorText now decides that on its own. So the pattern takes exactly three plain numbers 0 to 255, with spaces around them and leading zeros allowed, or the random-colour text. The delivery type becomes an enum of the notification and chat constants. For item keys I hold property names to what MakeItemKey can produce by cutting after the first "_C_". That means a name ending in "_C" or "_c" that contains no "_C_" or "_c_" anywhere. Player text only rejects a zero character, since the game's text ends there. String defaults are emitted as strings; every other default string is parsed as JSON, so the table's default text must be valid JSON for non-string keys.

A conditional requirement is written as if/then. The "if" needs the flag both present and const true, because a missing flag does not ask for the other members. The code keeps only the last requiredWhen it sees under an object. It relies on every required member of one object sharing the same flag, which I should check against the table. The description gets "Required while <flag> is true ({} for none)." and, when defaultWords exist, a "Default:" sentence.

For the Markdown table I turn each pointer into a path joined with " → ". I escape "|" in cells so it does not end a cell. The default cell shows defaultWords if present, "none" if there is no default, and otherwise the dumped JSON in backticks. The Meaning column reuses the same required-while wording as the schema, but without the default sentence, because Default has its own column. The schema text ends in a newline so a written file is tidy.

Tests should check several things. The schema must parse as JSON and validate the default config. Every ConfigKey must appear in it, including object members and "*" entries. The colour pattern must accept "0,255,0", " 007, 1 ,2" and the random text, and reject "256,0,0" and a four-number colour. Item-key names must be held as described. The Markdown table must have one row per key, correct arrow paths, and escaped pipes. A check that the generated files in the repository match these outputs would keep the docs from going stale.